Floats read from the binary stream lose precision today. The lexer turns the stored four bytes into text that keeps only six significant digits, so a value like 1234.5678 reads back as 1234.57. The binary form should carry every float bit for bit. It should still read back what older builds wrote. The text form's six-decimal layout should stay as it is.

Right now CToken(float) formats with "%f". The binary lexer builds its float token from CString(fValue), and the test pins that at six significant digits. So a binary float such as 0.1234567 or 201326848 comes back rounded, even though the bytes hold the exact value. Nine significant digits are enough for any float to read back as the same value. I'd rather not change the "%f" constructor, because the text form's layout depends on it. So I'm adding a static CToken::ExactFloat that formats with "%.9g". The lexer uses it, and the writer picks it only when m_bBinary is set. A NaN still reads back as a NaN, but without its payload.

The fixed-point lists need attention too. They are written as floats in binary, and a float can't hold 1234.567 exactly. I'll write them as raw thousandths, the same way single fixed-point values travel. The reader still has to accept float elements from older builds. It rounds those to the nearest thousandth and takes values out of range and NaN as 0. The lexer tests should check that a set of awkward values reads back to the same bits: 1e-9, -0.0, 16777217, and 1.2 as "1.20000005".